The in-memory test storage does its own glob matching inside its FindFiles override. Other test doubles need exactly the same behaviour over their own name-to-bytes maps, and today they would have to copy that loop. Matching should live in one place, so every fake storage lists files with the same rules and the same answers.

Today MemoryStorage::FindFiles compiles the pattern with Storage::CompileNamePattern and returns false when the pattern is not valid. It then walks its files map and tests each name with Storage::NameMatches. For every match it sets found, and it appends the name when the caller passed a names vector. It returns whether anything matched. None of this touches the storage's own state beyond reading the map, so I can lift it into a free function in the storage_test namespace. I will template it on the container so any map of name-to-bytes pairs works. The names come out in the container's own iteration order. For a std::map that is sorted, and I will note that in the comment rather than promising sorting.

FindFiles then becomes a one-line forward, and its behaviour stays the same. An invalid pattern still returns false, no matches still returns false, and a null names pointer is still allowed. Other fakes that want this matching probably need a look so they can call it too. A test should pin down four things: an invalid pattern gives false, a pattern with no match gives false and leaves names empty, matches come back in container order, and a null names pointer still reports true.